Streamed parts reach the page two or three frames after the page is actually free to take them, so streaming looks sluggish under load. The outbox should send the next call within about a frame, with everything that queued up meanwhile, so output keeps pace with rendering.

Today the outbox holds the next call until the page reports that the call in flight has finished, and kPageWaitMs caps that wait at 50 ms. That cap exists so that a call whose end never comes back, or a page that stays busy, cannot stall things for good. The trouble is that the page's answer is delivered on the same thread that draws. When drawing is heavy, the answer arrives 20–40 ms late. So the outbox keeps waiting well after the page is already idle, and a streamed part sits back two or three frames.

I could try to get the page's answer delivered sooner, but it is tied to that busy thread. The simpler fix is to lower the cap to 16 ms, about one frame. After that the next call goes anyway and carries everything that arrived meanwhile, so batching still happens and a lost answer still holds nothing up. The cost is that a page that really is busy may get a second call while the first is still running. That is probably acceptable, but the ordering of overlapping calls still needs a look. Only the constant and its comment change. A test should pin down that a stalled answer releases the next call after about 16 ms and that queued items go out together.